When a framed photo's note is set in a font family that is no longer installed on the machine, the note must still appear on the composed picture rather than vanish. Older settings can name fonts removed long ago, and users lose their caption text without any warning. Fixed captions and placeholder text should likewise survive a missing font.

Today DrawNote builds a Gdiplus::FontFamily directly from the ANSI FontFace converted with WideFromAnsi, and passes it to Gdiplus::Font. When that family is not installed, GDI+ gives an unusable family and font, so the note probably draws nothing at all. The same pattern appears with hard-coded "Arial" in DrawCannotLoad and ComposeSavedPicture and with "Tahoma" in DrawButtonCaption, so those are open to it too.

I'll add a shared helper next to WideFromAnsi and DrawTextLines. It returns the named family when IsAvailable says so, and otherwise the system's generic sans-serif family. I'll look the generic family's name up once through the flat API and cache it. I then build an owned FontFamily from that name rather than holding the platform's generic object. Every place that builds a family switches to the helper, so the fallback lives in one place. The test composes a note in an invented family onto white, at font size 24 and NotesPos 4. It asserts that more than 100 opaque pixels with red below 100 appear, which proves text was actually drawn.